The main window offers no way to get anything out of a recording. Right-clicking the plot, or pressing the menu key, does nothing. There is no way to save or copy the plot's picture, or to export the samples of the whole recording, of the current view or of the stretch between cursors A and B as CSV or WAV. The spectrum window only ever analyses the start of the recording. It does not show which samples it used or where the peak lies, and it cannot save its picture or its bins.

Wanted: a plot menu with these items, disabled while no recording is open. The spectrum window should let the user pick "Pocz.", "Widok" or "A–B", and should offer "Zapisz obraz…" and "Eksportuj CSV…". Every file the window writes must be byte-for-byte what the command line writes for the same samples and settings, so the two tools never disagree. Saving over an existing file asks first. Cancelling a long export leaves no file behind.

This test file already checks one kind of equivalence. The CliPictures tests confirm that the spectrum picture the engine produces matches what the window draws. There is nothing yet for exports, because the window has none. The new plot menu on TForm1 and the stretch panel and spectrum menu on TForm3 add many ways to write files. Each one duplicates a command the CLI already has, and that is exactly where the window and the CLI could drift apart. So the test should drive the window as a user would and compare every file it writes against a RunCli call.

I will go through the real save dialog, not call ExportSamples or SaveSpectrumPicture with a path. The overwrite question, the default button and the progress frame's cancel only happen on that path. Triggering an action blocks inside a modal dialog, so the answer has to be queued in advance. A small WhenReady helper polls on a zero-interval QTimer until the active modal widget is a QFileDialog or QMessageBox, or until the cancel button is visible. The helper then acts once and deletes its timer. AnswerSaveDialog types into the dialog's "fileNameEdit" line edit and presses Return, as a person would. It can take a follow-up step for the question that comes next.

The setup has to produce distinct ranges. The test opens a 20000-sample recording, zooms to two samples per column, scrolls to 1001, turns the cursors on and drags A 400 columns past B. It records zoomStep and the scroll position. The view is then p to p + 500·step. A–B is p to p + 400·step + 1. The +1 probably reflects how the cursor pair maps to an inclusive last sample. The labels in the spectrum window are the ground truth here: for both the view and A–B, "spectrum --peak --from --to" must print exactly Label2 and Label3. Each export row is then a command string with the output option last. The test splits that string, inserts it before the output path, the recording and --force, and compares the file contents. The rows cover CSV and WAV for all three stretches, the spectrum picture and bins at zoom 10 over A–B, and the plot picture as "render --step --position". The clipboard image from CopyPictureAction is compared to the CLI's PNG after converting both to RGB32, because the clipboard may change the image format.

Several edge cases need pinning down. Before any recording is open, every plot menu action must be disabled. With an existing target file, pressing Enter on the question takes its default "Nie", and the file must be unchanged. For cancel, the test needs an export long enough to show Frame11: a 4,000,000-sample recording. Clicking its cancel button must leave no file and must hide the frame.

Reopening a recording turns the cursors off, which has two consequences. StretchButton3 must become disabled through the CursorsSwitched signal. The next time the spectrum window is shown it must fall back to "Pocz.", with Label2 reading "próbki 0 … 1 048 575". That matches the engine test in SpectrumView, which uses the same text for the whole-recording case.

While I am at it, the test can save two artifacts for the README: the plot menu painted over the window, and the spectrum window with the stretch panel. That costs only a grab and a save each. The test also needs several new includes, among them QTest, QFileDialog, QMessageBox, QClipboard, QPainter and filesystem, plus the Artifacts support header.